The internal file header's Encode and Decode accept raw byte pointers and assume the buffer holds at least the full header. A short buffer leads to out-of-bounds reads or writes. They should accept a sized byte range and refuse to touch a buffer too small for the header. That would match how the other on-disk layouts are being moved to bounds-checked reading and writing.

Right now TVZInternalFileHeader::Encode writes kHeaderSize into byte 0, Size at offset 1, DecompressedSize at offset 5 and CompressionAlgorithm at byte 9, all through raw pointer arithmetic. Decode reads the same offsets back. Neither knows how big the buffer is, so the caller carries the whole width contract. The coding header is being reworded to say layouts go through TByteReader/TByteWriter or the span overloads, which check width. The system directory, table list and table locks code is being moved the same way. This header is one of the remaining pointer-based layouts.

I'll change both signatures to take std::span, returning early when the span is shorter than kHeaderSize. Encode then writes nothing, and Decode returns a default-constructed header. I'll use a writer and reader that advance sequentially, with Decode skipping the size byte, rather than span-offset Decode/EncodeFixed32 calls, because the fields are contiguous and the sequential form can't drift from the offsets. Every caller passing a pointer needs a look and probably has to build a span of the real buffer size. Tests should pin down two things: a round trip that keeps the byte layout (size byte, two little-endian 32-bit fields, algorithm byte), and that a buffer one byte short is left untouched by Encode and gives a default header from Decode.